When the map is open and reading the folder's airports fails, the error escapes the map refresh unhandled. The failure should be reported once, and the map should keep showing the land alone until the active areas change. Without an airport reader, the map should not gather areas at all.

Today ShowMap always collects state_.ActiveAreas(), even when readAirports_ is unset and the list can never be used. It compares the areas and folder against mapFolder_ and mapAreas_ and, when either differs, calls readAirports_ directly. If that reader throws (a bad file, an unreadable folder), the exception leaves ShowMap before map_->SetAirports runs. I would rather keep the failure inside the map refresh than leave the caller to deal with it.

I wrap the reader call in a catch-all and report through ShowEscapedError(*this). I place the try after mapFolder_ and mapAreas_ are updated on purpose. That way a failed read still records the current state, the next ShowMap sees no change, and the error is not shown again on every refresh. SetAirports then gets an empty list. When readAirports_ is null, I skip ActiveAreas entirely, so mapAreas_ stays empty. A test should check that a throwing reader reports exactly once, that the map is left with no airports, and that a new read happens after the areas change.